Clicking "Get IP" on the Misc options page often fills in a loopback address, such as the 127.0.1.1 that the host name commonly resolves to. No peer can reach that address, so a user who accepts it ends up with a stored address that does not work. Get IP should offer the same address that start-up would pick. When no usable address exists, it should show the existing failure message and leave the field unchanged.

Today OnGetIP asks two sources. With a fixed own address it uses GetOwnIPAddress. Otherwise it resolves GetComputerName through the file-local LookUpAddress, which runs getaddrinfo for AF_INET and takes the first result. On many hosts the name maps to a 127.x address, so the button hands back a loopback. Start-up works differently: it walks the interfaces in GetOwnIPAddress. I want one source of truth. So GetIP just calls GetOwnIPAddress, and LookUpAddress goes away along with the arpa/inet, netdb and socket includes. Patching LookUpAddress to skip 127.x would still leave two paths that can disagree. The existing empty-result branch with message 1077 already covers "none found".

GetOwnIPAddress can itself return a loopback interface's address, so its loop needs to skip those. I'll pull the "first octet is 127" check into a shared IsLoopbackAddress helper in the network code. IsOwnIPAddress and IsUsableStoredAddress, which tests Left(4) != "127.", can use it too. The fixed-address case must still return the fixed value even if it is 127.x, because copies sharing a host rely on that. A test should pin three things. With a fixed address, the field gets exactly that value. Without one, the result is not loopback. With no address at all, the message appears and the old value stays. That last case can run in a network namespace that has only loopback.